Module files can only be loaded from the program's own directory. That rules out keeping them in a shared folder, or in several folders at once. The program should be able to name an ordered list of folders to load module files from. If it names none, it should fall back to the program's directory as it does today.

Today LoadLibrary accepts two kinds of name. A bare name is looked up in ProgramDirectory() with FileInDirectory, which falls back to a case-insensitive match. A name with a slash is accepted only when its canonical directory equals the canonical program directory. Backslashes, empty names, "." and ".." are rejected. The single folder is fixed, and that is the limitation. I'll keep the rules and replace the single directory with an ordered list set through SetModuleFolders in the header. An empty list, or no call at all, means the program's directory alone, so current callers behave the same. Empty strings in the list are dropped.

For a bare name I search the folders in order, and the first folder holding the file wins. For a path, I keep only the folders whose canonical path matches and search those. If none match, the result stays ERROR_FILE_NOT_FOUND. The lookup still goes through FileInDirectory, so case folding still applies per folder. The header comment and the top comment of the implementation file both need updating. Tests should cover the first-folder-wins order, a path naming the second folder, a path naming no folder, and an empty list falling back to the program's directory.